During a replay, each frame's recorded delta is pushed into the global frame clock as a side effect, and the frame's recorded cursor reports sit in session state to be fetched with a separate call afterwards. The caller, and any test, has to reach into global clock state to learn what time a replayed frame carries. Starting a frame should hand back everything the replay holds for it, namely whether a recorded delta exists, its value, and the cursor reports. That makes the frame loop and the session tests easier to follow and check.

Right now Session::beginFrame returns nothing. For a replayed frame it calls FrameClock::replayDelta with the recorded seconds, clears and refills a member list of cursor reports, and sets recorded input states on the Input singleton. Callers then read the reports through recordedCursorReports(). The session test has to tick FrameClock itself to see the delta, so it depends on how the clock carries a replayed value into the next tick. GameRun::frame works the same way, with beginFrame followed by a loop over the stored reports.

I'm changing beginFrame so it returns a const reference to a per-frame ReplayedFrame value. The value holds a timed flag, the delta and the cursor reports, and it is reset at the start of every call. When the session isn't replaying, the caller gets an empty frame with timed still false, so it knows to fall back to real time. I prefer the flag over a sentinel delta because a recorded delta could in principle be any value. Returning a reference to a member is fine because the value only has to last until the next beginFrame, and GameRun reads it within the same frame. The session no longer includes FrameClock. Whoever owns the stepper in GameRun probably has to apply the replayed delta now, and that still needs a look. Input polling has also become a single poll(pad) call, so the test helper shrinks to that.

The test should check that the first frame returns one report at 515,382 with timed set and a delta of 0.125. The second frame should return no reports and a delta of 0.5, and the session should be over after it. The rewind key still reads as pressed from the recorded state, and real cursor reports are still refused during replay.